When reading all channel memories from the radio, a reply that arrives after the read wait is filed under the next channel. For example, if channel 84 answers late, its data ends up in channel 85, and 84 is left empty or wrong. Each stored record should hold only the reply the radio gave for that side and that channel. The read-all pass should also stop early when the radio has plainly stopped answering, such as when it is switched off or unplugged. It should also be cancellable from its progress callback, so the user is not stuck waiting through hundreds of dead reads.

Today `readRecord` sends "mr0" plus the channel field and, where the model's rules say so, "mr1", with a 7-byte transaction and `kMemoryReadWaitMs`. Any reply starting with "MR" is accepted, and its frequency, mode and flag are sliced out by position. Anything else counts as unanswered and leaves the fields empty. `readAllMemories` loops over the list, calls the progress callback (it returns void) and adds up the `PassCount`s. The loop goes on to the end whatever happens.

The bug comes from accepting any "MR" reply. When channel 84's answer misses the wait, the next transaction for 85 picks up 84's late "MR0 084…" and stores it as 85. The reply does tell us which one it is: position 3 is the side, and positions 4 to 6 hold the channel field. So I check that the side matches and that `radiolink::channelNumber` of the echoed field equals that of the field I sent. I compare channel numbers rather than raw text, since the field format depends on the model. If the reply does not match, or there is none, I drain the line with `link.drainRead()` and ask once more. A second failure counts as unanswered. I count a side as one exchange even when it is read twice, so `radioSilent()` keeps its meaning. I considered skipping stale bytes without retrying. But the late reply may still be in transit, and the channel's own data would then be lost, so one drain and re-read is the smallest thing that recovers it.

To stop early, `PassCount` gets a run of consecutive unanswered sides, reset on any matching reply. Once three sides in a row go unanswered, the radio is treated as having stopped answering. The second side of a record is then not asked, and `readAllMemories` breaks out of the loop. To make that counter span records, the per-record logic moves into an internal `readRecordInto` that adds into the pass's running count. The public `readRecord` wraps it with a fresh count. Records after the stopping point are left untouched. For cancelling, the read pass takes a new `ReadProgress` callback returning bool. False sets `cancelled` and breaks before reading that record. `PassProgress` stays for writes. Callers of `readAllMemories` that pass a lambda will need to return true. They still need a look, and so does anything that used `PassCount::operator+=`, which goes away. The header comment needs updating too.

Edge cases: a reply shorter than 6 characters is rejected before any indexing. A reply for the other side of the same channel ("MR1" when "mr0" was asked) is rejected, as is one for a neighbouring channel. A late reply for 84 may still answer the first read for 85, which then retries and gets its own. Channels outside `readBelow` are skipped as before and make no exchanges.

Tests should pin down the following. Under 150 ms latency on channel 84 only, 84 and 85 get their own data. On the wire, 84 and 85 are each read twice and every other channel once, and every sleep is 165 ms. I also want a scripted port that feeds wrong-channel, wrong-side, malformed and empty replies to a single read, to check what gets stored. Stopping after three silent sides, and cancelling from the callback, deserve their own cases.